Every service spells out by hand its passing-on of a failed check's error, with an if, a std::unexpected and a local variable, over and over. The services should pass such failures on in one short, uniform form. Plain early-return failure handling should read the same everywhere and be hard to get wrong.

In emit_event, the check page_may_send_event(event) goes into a local named allowed, is tested, and on failure its error is rewrapped in std::unexpected and returned. The value is never used. It is only a gate. The same pattern appears across the services, and the tray, menu and file code are being reworked at the same time to include the shared try header. So I include shell/base/try.hpp here too and write the gate as SHELL_TRY(page_may_send_event(event)). It should return the error unchanged, so the message a page gets stays the same.

I leave the broadcaster and emit checks as they are. Only the broadcaster's value is used afterwards, so a gate-only form does not fit it, unless the macro also yields a value. I still need to look at what the header offers before going further. A test should pin down that a refused event still comes back with the same error text and that nothing is emitted.